The fit's per-panel moment sums still run only four lanes at a time. This covers diagonal mode's weight sums, first moments and squares for one or two clusters, and full mode's weight sum, first moments and sqrt-weighted centred panel. The distances, exp terms and Gram products already have an eight-lane AVX-512 path with identical bits, so these sums should get one too, chosen at run time where the machine has it. Results must not change: each sum keeps its fixed lane order, and a cluster summed alongside another gets the bits it has alone.

Today Host_Passes::Moments does this work itself. Diagonal mode calls a file-local template Diagonal_Moments<B>, which loads each coordinate row once for up to two clusters. It accumulates the weight sum, the sums of wr·(x − about) and the fma'd squares in host::Lanes, and folds each with host::Fold. Full mode sums wr the same way and writes the first moments and the panel scaled point by point by sqrt(wr) inline. Its Gram product then goes through Upper_Gram, which already dispatches between Upper_Gram_Four and Upper_Gram_Wide. None of the moment code can use the eight-lane type, because that type lives only in the translation unit compiled for AVX-512.

So I am moving the loops into lane-generic templates in a shared header, Diagonal_Sums<L, B> and Scale_Rows<L>. The four-lane file instantiates them as Diagonal_Moments_Four and Scale_Panel_Four, and the wide file instantiates them as the _Wide pair. This follows the pattern of Exp_Terms and Upper_Gram. I could instead write a separate AVX-512 loop in Host_Passes behind a target attribute, but that would duplicate the arithmetic and make bit equality a matter of care rather than construction. Eight_Lanes also needs a Sqrt for the scaled panel. Diagonal_Moments and Scale_Panel pick a path with Wide_Lanes() and are declared in host_panels.h. When the wide file is not built for AVX-512, the _Wide functions forward to the four-lane ones, as the other wide entry points already do. Host_Passes::Moments then shrinks to calls into host, and its kLanes using-declaration goes away.

The bit contract is the point. Each sum has kLanes lanes of points: point p adds into lane p % kLanes, and the lanes fold pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). The squares accumulate with fma(wv, v, acc), where v = x − about and wv = wr·v. The four-lane build has to arrive at that same order through its lo/hi halves, and the eight-lane build must agree exactly. I probably need to confirm that Fold for each lane type matches this tree.

The test should write that order down independently as plain scalar loops and compare bits, not tolerances. I will generate data near 5e5 with a spread of only 3. That makes centring matter and exposes any reassociation. The weights get mixed binary scales from ldexp down to 2^-39, and every fifth weight is zero. A zero weight tests that sqrt(0) and a zero product fall into the right lanes without changing anything. I will use dims 1, 3, 8 and 17: a single row, odd counts, and counts past a power of two. Outputs other than root start filled with −1.0, so any slot left unwritten shows up.

For diagonal mode I will call with two clusters, then with the second cluster alone, using the pointer arrays offset by one. Both runs must match the gold. This pins down the promise that a cluster's bits do not depend on its neighbour, and it checks that the second cluster's weights and centre are indexed correctly. For full mode, the record's first 1 + dim entries must equal the first cluster's weight sum and first moments. The scaled panel must equal (x − about)·sqrt(wr) at every point.

Both the four-lane and the eight-lane entry points get tested directly, and the wide one is skipped when Wide_Lanes() is false. On a machine without AVX-512 only the four-lane path is exercised. That is the same coverage the other wide tests have.